Everything about the main window's state is currently a template over the application type. That covers the interaction state, the mounted tree, the render cache, the memo registry and the frame's view helper. As a result, the whole frame pipeline (redraw, hit-cache building, pointer and key handling, secondary windows) is instantiated and compiled again in every application's translation units. We want that machinery to be compiled once in the library over boxed messages, leaving only the model typed per application. This cuts build times and code size, and the runtime behaviour stays exactly the same.

At present `RuntimeState<A>` derives from `EstadoBase` and `EstadoEntrada<typename A::Msg>`. It holds the optional model and a `RenderCache<Msg>`, the kept `Mounted<Msg>` used for recycling, a `MemoRegistry<Msg>`, and the overlay layout tree. `invalidar_render` is written inline. It moves the cache's mounted tree and layout into `montado_guardado` and `tabla_guardada`, then resets the cache. The helper `resolve_layout_builders<A>` calls `vigia::aplicar_view<A>(model)`. If the view has layout builders, it mounts and lays out once to collect the constraints, then asks for the view again and expands it. Since all of this depends on `A::Msg`, every consumer of the state is a template too. `handle_redraw<A>` is the clearest case: the redraw glue header holds the whole frame pipeline as a template body.

The cause is structural. Only the model really needs the application's type. The trees, caches and input state only need some message type. I'll split the state into a non-template core, `EstadoNucleo`, over the library's boxed message type `Mensaje` from mensaje.hpp. `RuntimeState<A>` then becomes a thin layer that adds `Msg` and the optional model. The core's constructor and destructor are declared out of line, and the destructor is virtual. That way the compositor types are constructed and destroyed only inside the library, so that code is compiled there once rather than at every use. Copying is deleted because the state owns GPU and tree resources. `invalidar_render` moves out of line as well, with the same behaviour.

I could keep `RuntimeState<A>` as the single type and just make its members `Mensaje`-typed. However, library functions such as the redraw and input handlers would still have to take it as a template parameter to reach the model. A separate base plus a `Nucleo` handle is the better split: those functions take `Nucleo&`, and anything model-specific (calling the view, delivering messages) goes through that handle. That is why the input code calls `rt.hay_modelo()` and `rt.entregar(...)` rather than touching `st.model`.

The layout-builder helper has to serve both worlds. I'll factor the algorithm into `expandir_layout_builders<Msg>`, which takes a callable producing the view and calls it once or twice exactly as before. On top of that there are two entry points. One is a non-template `resolve_layout_builders(Nucleo&, ...)` returning `View<Mensaje>`, defined in the library. The other is the existing `resolve_layout_builders<A>(model, ...)`, kept for typed callers and implemented with a lambda over `aplicar_view<A>`. `Nucleo` is only forward-declared here, so this header stays light.

Several other places have to follow. The redraw glue header loses its template body and its includes, needing only a forward declaration of `Nucleo`. Pointer and key handling move into a compiled source over `Mensaje`, where `build_hit_cache` and `handle_left_press` take `Nucleo&`. Secondary windows also move to boxed messages and include nucleo.hpp. The Nucleo header itself, which boxes application messages and unboxes them on delivery, will need careful review. Any remaining code that still names `RenderCache<typename A::Msg>` or `RuntimeState<A>` members probably needs a look too.

For tests, I want to pin down three things. First, a view with a layout builder must still be asked for exactly twice, and one without must be asked for once. Second, `invalidar_render` must keep moving the mounted tree and layout into the recycling slots, and must do nothing when there is no cache. Third, a click through the boxed path must deliver the same typed message to the application's update that the old typed path did.